The offscreen replay tool can only save screenshots, and at the very end it prints the frame count, the state stack and whether the game quit. To check a scripted run we have to look at PNGs. We want a script command that writes, at any point in the run, the state stack, the name and kanji count of the current list, and the two lines of the tooltip bar, all as readable UTF-8 text. The same information should also appear in the final summary. Then tests can compare text output instead of images.

Today PrintSummary writes the frame count, the state stack (taken from LibGen_CState::GetStateList, with each state named through ClassName) and the quit flag. It runs once, after the script ends. The script parser knows only frames, down, up, tap and shot. Nothing shows what the screen says, and nothing tells us which kanji list is loaded. LibKanji_CKanjiList keeps mu_KanjiTotal, but it does not remember which SListInfo was last requested. I will give it a non-owning pointer, mp_ListLoaded. It starts as null in the constructor, Load_KanjiList sets it before it loads, and UnloadLists clears it, because the list infos are being torn down there. If a load fails, the pointer still names the list that was requested and the total should read 0. That is acceptable, since the comment says "last asked for".

I will move the stack output out of PrintSummary into its own PrintStack, and add a PrintScreen. Both the summary and a new ke_Print step will call them, so the two outputs stay identical. The script gets a "print" command that takes no arguments and rejects any it is given, in the same style as the other parse failures.

The game's strings are in ISO-8859-1, so I convert them to UTF-8 before printing. The data-dump tool already has its own iconv Convert helper. Rather than copy it, I will move it into a shared CTextConvert and call it from both tools. A tooltip line should count as visible only when three things hold: the bar has ke_Obj_Visible, the line itself has ke_Obj_Visible, and TxtGetText is non-null. Otherwise the player sees nothing, so the line prints empty. The null check also keeps a null pointer out of the conversion. No list loaded prints as an empty name. One limit to keep in mind: CTextConvert returns an empty string when conversion is incomplete. That should not happen from Latin-1, but a failure would be silent.

A test should run a short script that ends in print before any list loads, and check "list:  (0)" and an empty tooltip, which prints as " | ". It should then navigate until a list and a tooltip appear and check the UTF-8 name, the count and the two lines, including an accented character. It should also check that "print x" is rejected with "print takes nothing", and that the final summary still contains the frames, stack and quit lines, now followed by the list and tooltip lines. The dump tool's output should stay the same after the helper moves.